Choosing "save to default folder, keep source name" overwrites whatever already has that name without asking. Since names are cut at the first dot, "Mr. Jones.lrc" silently replaces the sheet made from "Mr. Brightside.lrc". A stray link under that name gets followed too. Users who pick their own path in the Save dialog are also made to set up, or fix, a default folder first, even though they never use it. A taken name should be replaced only after the user agrees. Rerunning an identical conversion should not prompt. The Save dialog should open in a sensible folder without requiring any default-folder setup.

Today GenerateTxt calls EnsureDefaultDirectory before choosing where to write. Every run therefore has to settle on a default folder, and may prompt for one or stop on a settings problem, even when the options say the user will pick the path in a Save dialog. Once that passes, writeWhereTheOptionsSay handles the direct case. It builds defaultOutputPath, refuses only when that path is the source file itself, and then writeSheet writes it. Nothing looks at what already sits at that name. In the dialog case, AskSavePath presets defaultOutputPath, so the dialog's starting folder depends on defaultDir having been filled in.

The silent replacement matters more than it seems. ExtractBaseName keeps everything before the first dot, so unrelated songs can map to the same sheet name. In the direct case no dialog ever tells the user the name is taken. I want a check right before writing in that branch. I will treat the name as taken when something other than a folder is there, or when there is a symbolic link, even a dangling one. Writing through a link would replace a file somewhere else, and a dangling link would create one. A folder I leave alone, because writing there already fails with a message. For a taken name, prompts.confirmReplace decides. "No" gives the Abandoned outcome, not Failed, because the user chose it and no error message is needed.

Rerunning the same conversion should stay quiet. So, before asking, I compare the existing file with the exact bytes I would write. That comparison only makes sense if the check and the write share one definition of those bytes. I will factor sheetFileBytes out of writeSheet: encodeText of resultText plus "\r\n". writeSheet then writes those bytes through writeFileBytes instead of writeTextFile. The comparison reads only a regular file whose size already matches, so a large unrelated file costs nothing. When the bytes match, I report Written and do not touch the file. The same-source check stays first, so a source that would be replaced by its own sheet is still refused outright.

Next, EnsureDefaultDirectory moves inside the direct branch, which is the only place that needs a stored folder. The dialog branch gets a starting folder that asks nothing and stores nothing. I use the known default folder if checkDefaultDirectory finds no problem with it. Otherwise I use the source file's folder when there is a source and that folder exists, and the home folder as a last resort. That means AskSavePath takes the directory as a parameter. Building a path from an arbitrary folder needs a small helper, with defaultOutputPath reduced to calling it on defaultDir. I will also split the name logic into baseNameOf and sheetFileName so callers can use it without a workspace.

Some tests have to change with this. Tests that deliberately pre-fill the target, such as the earlier-longer-file and failed-write-keeps-earlier-file cases, must now answer "yes" to the replace prompt. The failed-write row for a stored folder that has since disappeared probably no longer ends in a write failure, because the stored folder is checked first. That row should go, and the default-directory tests should cover it as "asked for again".

New tests should fix the replace behaviour row by row. A different file with "yes" writes; with "no" it is abandoned. An identical file is never asked about and still reports written. A link to another file is asked about either way. A dangling link is asked about. A free name is written without asking. I also want the "Mr. Jones"/"Mr. Brightside" pair to show that the second run prompts instead of overwriting. Finally, a dialog run with no usable settings at all should open the dialog without any default-folder prompt.